Saving a test set keeps the scanned records but drops the teacher's corrections of answers and IDs, so reloading the set loses them and there is no audit trail. Corrections should be stored with a saved set, reloaded with its records, and removed when the set is deleted.

In TTestWork::TestSets I post any pending edit to Session.kbmData, then build the TTestSetsDialog input from the database, the relevant question count, the records, the test name and ID, the profile number, today's date and Session.IdDigits. Nothing in that input reaches the session's corrections, so the dialog can only save and load bare records. The session now holds a TCorrections, the input struct has a nullable Corrections pointer, and the dialog passes the corrections' contents to SaveTestSet when saving. When loading, it calls the LoadTestSet overload that attaches the set's stored corrections to the newly numbered records.

The only change here is to pass &Session.Corrections as the last input field. I use a pointer rather than a reference so that other callers of the dialog can leave it null and keep the plain save and load path. The schema upgrade that adds the Corrections table, the delete path and ReplaceWithTestSet are handled elsewhere. A test should check that corrections made before saving return with the loaded set, numbered after records that were already loaded. It should also check that deleting the set removes its corrections.